Saving the map picture builds the entire bitmap in memory as a byte array before writing it out. A large picture therefore holds a second full-size copy in memory. The picture should go straight into the file while keeping the all-or-nothing replacement: a failed or partial write leaves the old file untouched.

Today saveMapPicture calls bitmapFileData, which converts the image to RGB32 and saves BMP into a QBuffer over a reserved QByteArray. It then hands that array to writeFileAtomic. That means one copy of the picture's size sits in memory for the whole write. writeFileAtomic is built on replaceFile, which hands a file descriptor to a callback. So I can add a sibling that opens a QFile on that fd with DontCloseHandle and passes the device to a caller's writer. Passing a QIODevice keeps QImage::save usable directly. I pull the conversion and save into a small writeBitmap helper so bitmapFileData and the file path share it.

The catch is buffering. QFile holds small writes and pushes the last part out only on flush. So a writer can return true while the disk has refused the data. I treat a false return, a failed flush, or a set error() as failure. I report errno when it was set, otherwise EIO. I clear errno first so a leftover value isn't blamed.

The full-disk test should gain in-parts rows at both sizes. Each checks EFBIG as the error, the old file kept, no temporary left, and that a write within the limit still succeeds.